When the MDB1 database cannot be opened, copied or replaced, the critical error box shows only the error number and a raw description. It does not say which file failed, and for a damaged file or one that is not a database it gives no advice. Users should see the file path and, for such files, what they can do to recover.

Today Apri_MDB1's Fallito lambda, the copy failure in Inizia_MDB1_Copia and the replace failure in Conferma_MDB1_Copia all call mdb::Mostra_Errore with only the prefix, the status and kSuffisso. The box therefore carries the number and Errore.description(), and nothing about the file. Mostra_Errore is gaining an optional File argument, defaulting to empty. With a file it shows the Italian user text with the path, via data::UserText and Percorso. For kNotADatabase, or a primary code of 11 or 26, it appends advice to move or rename the file so the program creates a new, empty one.

Because the argument is optional, a caller that does not pass its file gets no path and no advice. Here that means passing File_MDB1 at the three sites. File_MDB1 rather than Copia is right even for the replace failure, since File_MDB1 is the file the user knows. MDB0, MDB2 and MDB3 get the same treatment. The close-failure path passes status Ok, and with number 0 it must not produce the advice. A test should check the path and the advice text for a corrupt MDB1, and check that a plain error gets no advice.